Tearing down a large document built by the JSON reader costs more than it should. Each attribute set's destructor allocates a temporary list, writes to every entry only to free it afterwards, and touches each value cold, one after another. A set also cannot keep a source location that was made inside a batch: it can only clone a location onto the heap and delete it. Destroying sets should be cheaper, with the same outcome: owned values released, foreign values left alone, shared values surviving. A set should be able to own a batch-placed location and return that piece to the batch.

Today `~Attributes` walks `list_` once to build a `std::vector` of owned targets, calling `clearUncounted()` on every entry as it goes. It hands the vector to `releaseTargets`, then walks the list again to run `~AttrList` on each entry, and finally frees the blocks. So the destructor allocates, stores into every entry of a set whose memory is about to be freed, and visits each entry twice. The values usually sit elsewhere in memory because a document's values are made before their set. Each release then waits on a cold load. `AnyArray::clear` has the same serial pattern, so I am adding a prefetch a few elements ahead there too.

My plan is to give `AttrList` a `dispose()` for use only by the destructor. It reads `target`, releases it through `releaseTarget` and deletes it when that reports the last reference is gone, then frees an owned name. It writes nothing to the entry. Before that loop I issue `__builtin_prefetch` on every target, so the loads overlap instead of queuing. A foreign entry (`freeValue` false) is simply forgotten, and a value someone else still counts survives because `releaseTarget` decides. I could keep the batched `releaseTargets` path, but it needs the vector and the extra stores. The prefetch pass gets the overlap without either. `destroyPlaced` also opens an `AnyBatch::ReleaseRun` around the destructor. This probably lets the batch group the many piece releases of one teardown. I should check how `AnyBatch` treats nested runs, since `AnyArray::destroyPlaced` does the same and arrays sit inside sets.

For the location, a `unique_ptr<Translatable>` can only delete. The reader wants to put the location in a batch piece via `AnyBatch::place`, so the set needs a raw pointer plus a flag saying the location is placed. One routine drops it: destroy it in place and `AnyBatch::release` it when placed, otherwise `delete`. `setLocation`, the new adopting entry point and the destructor all go through that routine. Passing null drops the location and clears the flag. The flag is only ever set for a non-null pointer, so the placed branch never dereferences null. The copy constructor still clones through `setLocation`, so a copy owns a heap location of its own even when the original's is placed. `getLocation` now returns the raw pointer. The destructor drops the location before freeing the blocks. The location's piece belongs to the batch rather than to the set's blocks, so the order matters only for clarity.

While I'm here, `create` and `reserve` both size their room with the same inline expression: `entries * (placedSize(0) + alignof(AttrList)) + nameBytes`. That counts roughly two alignments per entry. `placedSize(length)` is `sizeof + length + 1` rounded up to the alignment, so it never exceeds `sizeof + length + alignof`. One alignment per entry plus the name bytes is enough. I'll share that bound in a small helper with the reasoning in a comment, so the two callers cannot drift apart.

The header needs the new member function, the raw location fields and the private drop routine. The JSON reader is the caller that will place locations, and its side is changing alongside this.

Tests should build a document the way the reader does: holders first, then containers, with a placed location on the set. Parts should outlive the document and the batch through a shared reference, a copy and a moved reference. Sanitizer builds will catch any piece returned twice or leaked. A second test should pin that a batch-made set leaves a `setAttributeDontFree` value untouched. It should also leave a shared value alive with its count back to one, and return a placed location at once when it is replaced by null.